Text-to-speech output can't be captured from the command line today. Sound can already be written to a file with -audioout, but nothing lets a user or test harness record what the speech system says during a run. That makes speech hard to check in automated or headless runs. Users want a -speechout option that takes an output path. It should be checked the same way as the other output-file options: an error if the path is missing or can't be written. The path should then reach the main window so speech can be recorded there.

ReadRunOptions turns the parsed argument map into SRunOptions. It first rejects any path-taking option given with an empty value ("-name needs a path"). It then fills each path with pathOption. Last, it runs OutputPathProblem over the output files (-log, -dumpvars, -audioout) so that a bad destination fails at startup, not late in the run. RunApplication then copies the relevant fields into windowOptions before it builds CMainWindow. Speech has no place in any of this, so there is nowhere to say where spoken output should go.

The fix follows the audioout pattern step by step. I add a speechOut string to SRunOptions. I add "speechout" to the empty-value check and read it with pathOption. I put it in the OutputPathProblem loop so the error names "-speechout" and the path. Finally I forward it as windowOptions.speechOut. I'm not copying the rule that -audioout needs -headless. That rule exists because only the virtual clock gives the same samples every run. Speech output is probably a record of what was spoken, not sample-exact audio, so I leave it free of that rule. If it turns out to depend on timing, that needs another look. The window options struct also needs a speechOut field, and the window code has to use it. The shell's allowed-dependency table also needs a "speech" folder so the shell can reach it.

Tests should cover several cases. A bare -speechout should fail with "-speechout needs a path". An unwritable path should fail with the "cannot be written" message. A valid path should come through in run.speechOut whether or not -headless is set. Leaving the option out should keep speechOut empty.